When a saved high-score honour is both far beyond the integer range and above its scenario's cost limit (for example "1e99"), it should be reported only once, as above that scenario's limit, and held to the limit. Doubled reports for one bad value clutter the error log and mislead whoever reads it.

Today `LoadScores` reads each honour with `GetIntInRange(key, 0, INT_MAX)` and only then compares the result to the scenario's bound. A value past the int range probably gets its own complaint from that range read before the bound check complains again, so one bad value yields two lines. The existing test only forges `INT_MAX`, which is still in range, so it never exercises this path.

I plan to read the raw string first with the whole-number reader and check it against the bound. When it is above the bound, I clamp it to the bound, note it once and `continue`, so `GetIntInRange` never sees it. Everything else still goes through `GetIntInRange` as before, including values the reader finds `NOT_WHOLE`, which keep their usual complaint. That relies on the reader returning a value above any bound for out-of-range input, which I should confirm.

For the test, I build the forged file with `highest_honor_medium = 1e99` in scenario1. I get it by replacing the first "highest_honor_medium = 0" (24 characters). The test should pin down a single above-limit line and the honour held at the bound.